The edge-band sums for the dual-conic dot fit run in double-precision vector lanes. That means only half as many pixels fit in a vector register as would in float. We want the band's sums taken in float lanes so the vectorised loop does twice the work per instruction. The fitted centre must stay accurate to far below its noise, well under 1e-4 px. The band test also has to change. It currently demands agreement to 1e-9 with adding each pixel one by one in double, which float sums cannot meet. Its tolerances should reflect the float error and still catch a lane, padding or mask bug.

Today SumArrays builds the fit's sums lane by lane in double. For each own pixel it forms the gradient-line terms (xx, xy, yy, c and the products) weighted by w / max(g², 1e-300) and adds them into conic[15][kLanes], count, used, foreign, moment and squares. The inputs are already float arrays: own, gradients, positions and offsets. The per-pixel products and the accumulation are all computed in double. With kLanes = 8, an AVX2 register holds four doubles but eight floats, so the double loop spends two registers per lane group. Switching the locals and accumulators to float lets each lane group fit one register. Keeping double accumulators with float products would keep the register cost and gain little.

The main risk is rounding. Each float addition adds about 6e-8 relative error, and that grows with the number of additions in a lane. I want a bound on the effect in pixels rather than on the sums themselves. What matters is the fitted centre, which should move by less than 1e-4 px, far below its noise. The comments in the band header and in SumArrays should say this instead of claiming that only the order of addition differs. The 1e-300 floor on g² is below float range and would flush to zero, so pixels with no gradient could divide by zero. I need a float floor such as 1e-30. Zero-weight padding pixels and pixels without a gradient have w = 0, so their contributions stay zero. The weighting of inverse-scaled c and the inverse-scaled terms squared (cc·cc) is the place where float range might matter. The scale normalisation should keep those terms near unity, but that is worth checking.

The test BandSumsAreThoseOfThePixelsOneByOne compares against a double one-by-one DualConicAccumulator on 300 rows of random gradients, including weak, inward and foreign pixels. Its 1e-9 relative tolerance on used and foreign, and 1e-6 on the sectors, must loosen. I plan one shared relative share of 1e-5 of used for used, foreign and every octant, with a comment tying it to float lanes. The count check stays exact through EXPECT_EQ, and the Strongest2 check stays at 1e-3.

For the solved ellipse, centre, semiMajor and centreSigma are currently held to 1e-9. I expect this 12 px dot's centre to move by about 1.7e-6 px. A tolerance of 2e-5 px leaves room while staying far below any real mask or padding error, which would move things by whole fractions of a pixel. The test should still assert that both fits are valid and that foreign pixels exceed a tenth of used, so the masks are exercised.